The command-line tool's tests cannot show how the program behaves when standard output cannot be written. The tool is meant to report that case on standard error and exit with status 3. The tests should cover a full device and a closed output, for the result, for a notice followed by the result, for --help and for --version.

Usage errors are only checked for a fragment of the stderr text, so the exact message could drift unnoticed. --version has no test.

The harness also ignores failures of fork, mkstemp, dup2 and waitpid, so a broken setup can pass for a program failure.

Today RunCli makes two temporary files under a hard-coded /tmp path with mkstemp, forks, and in the child dup2s them onto stdout and stderr before execv. The parent waits, reads both files back and removes them. None of these calls is checked. If mkstemp returns -1, the child dup2s -1 and the program writes to the inherited descriptors. If fork fails, the parent waits on -1. If waitpid is interrupted, status stays 0 and reads as success. For a harness that judges exit statuses, that is fragile.

The real need is the new behaviour in the tool: exit status 3 when standard output cannot be written. The help text now lists this case. To test it, the child's stdout must sometimes be something other than a readable file. That means /dev/full, where every write fails with ENOSPC, and a closed descriptor 1, where writes fail with EBADF. I'll add an enum, TOut, with the values File, Full and Closed, and a RedirectOut helper run in the child. It returns false on any failure, and the child then _exits 127 instead of running the program with the wrong stdout. A broken setup then shows up as a wrong status rather than a false pass.

For the files I'll write a small RAII class, TStreamFile. It calls mkstemp on a path under ::testing::TempDir(), which honours TEST_TMPDIR and TMPDIR, instead of hard-coding /tmp. It closes and removes the file in its destructor, so an exception in between still cleans up. A failed mkstemp, fork or waitpid throws std::system_error with errno. GoogleTest reports that as a failure of the test that made the call, which beats asserting inside a helper that returns a value. waitpid is retried on EINTR only. Keeping the stdout file open in Closed mode costs nothing, and it keeps a single code path.

With the tool's usage messages now settled, the ErrContains flag and its one-line check go away. Each usage case pins the full line, in the form "zavir2-cli: … (try --help)" with the offending value quoted, and InvalidUtf8Option carries the raw byte. Two new rows cover --version: it prints "zavir2-cli " ZAVIR2_VERSION, and it stops reading arguments, so an unknown option after it still exits 0. ZAVIR2_VERSION probably comes from the build as a compile definition; that still needs a look.

The write-failure suite checks status 3 and the exact stderr. The reasons are "No space left on device" for /dev/full and "Bad file descriptor" for the closed descriptor, i.e. the strerror texts. Those could differ on another libc, which is a risk I accept for now. One case uses --age 12 to put a notice on stderr before the failing result. Stderr must hold the notice, then the write error, so the notice is not lost and is not written twice. The help and version paths get one case each, since they write through separate code.

The tool's side matters here: it writes all of stdout in one piece and flushes it, so a failure is seen before exit. A partly written buffer would otherwise fail silently at exit with status 0. The help function now takes a stream for that reason. I'll still check that nothing in the tool writes to std::cout outside that one place.